A route's body limit is set by a separate call after registration, and that call is silently ignored for a pattern not registered yet. Handlers also pass their own byte caps when reading bodies, and a handler's cap overrides the route's with a different meaning (truncate rather than refuse). I want each route to declare its body limit, and which of the two kinds it is, once, at registration, so handlers just read the body.

Right now `Request::readBody(out, cap)` does two different things depending on who supplies the cap. A cap from the caller reads at most that many bytes and leaves the rest unread. With no caller cap, the route's `bodyCap` refuses a longer body: it returns false when Content-Length exceeds it, otherwise it reads `bodyCap + 1` bytes and rejects if more than `bodyCap` arrived. The route cap is attached by `Router::capBodies`, which only touches routes already present, and the plan handlers pass `kPlanBodyCap`/`kAnalysisBodyCap` through `readJSONBody`. So the limits are spread across call sites, and which meaning applies depends on the call, not on the route. I'll make the cap a small value type `BodyCap` with kinds None, Refuse and Prefix, passed to `Router::handle` and stored on the route. Re-registering a pattern should replace the cap along with the handler. Then `readBody` and `readJSONBody` lose their cap parameter, and the plan handlers drop their constants. Where those routes are registered still needs a look so they get the right kind and size.

The loop moves into a free helper that takes a cap, and `readBody` switches on the kind. For Refuse with a chunked body, `contentLength` is -1, so the early check never fires and the read-bytes+1 path still limits what is held. Tests should pin the refuse cases, a Prefix route reading the first 4 bytes with success, a short body under a Prefix cap read in full, and an uncapped route.